A connect that has both a time-out and a deadline must end at whichever of the two comes first. Setting a near deadline on a client with a long ConnectTimeout should not leave Open waiting for the full time-out. The descriptor behind a cancel signal must not be inherited by child processes that a host starts. The test for a cancelled send is also unreliable: on a fast machine its peer can take in the whole payload before the cancel is raised, so the send ends on its own. The tests should pin all three down.

The connect-timeout test only covers the time-out alone. A client with ConnectTimeout 200 against a peer that never accepts throws EIdConnectTimeout and leaves no binding allocated. Nothing covers the two limits together. I mean to reuse the same bare client, raise ConnectTimeout to 5000 and set Deadline to MonotonicMs() plus 200. Open should still throw EIdConnectTimeout, and it should return well under a second, so the bound is 1000 ms of elapsed time. If the client now waits on the time-out alone, this is where it shows. The connect path then has to take the earlier of the two limits for its wait. That code needs a look to confirm how it combines them.

The send case in the cancel table uses the silent peer. That peer probably keeps reading while it never answers. The send's 64 MiB can then drain into it before the 150 ms cancel fires, and the case passes or fails depending on machine speed. A second loopback peer that only pauses for 60000 ms and reads nothing keeps the socket buffers full. The send then has to block until the cancel arrives. The read and "raised before" cases keep the silent peer, because for them a peer that never writes is exactly what is wanted.

For the cancel signal, a host launches child processes, and each TIdCancelSignal holds an open descriptor. With many boxes per host, and a host that raises its soft descriptor limit, leaked copies in children add up. The signal's descriptor should be created close-on-exec. Each case in the cancel loop already builds a fresh TIdCancelSignal, so it can check that fcntl with F_GETFD on its Handle() returns exactly FD_CLOEXEC. I still need to confirm that every place that creates the signal's descriptors sets that flag.